The report header (organization, second line, logo, object, location, operator, standard, certificate and its expiry, notes, signatures) is not remembered between sessions, so it has to be typed in again each time. It should persist with the rest of the settings, using the same section layout that kadrel-cli reads through --header.

The settings keys namespace holds names such as Dimension, AutoClock and PrintComments. The main form's LoadSettings and SaveSettings copy those values to and from the settings struct, but the report header has no keys. Whatever the user enters for it is probably lost on exit. I am giving the header its own section, ReportHeader, with one key per field: Organization, SecondLine, Logo, Object, Location, Operator, Standard, Certificate, CertificateValidUntil, Notes and Signatures. A flat key beside PrintComments would not do, because kadrel-cli's --header file is an INI with a [ReportHeader] section, and sharing that layout means one header file serves both tools.

The settings struct needs a ReportHeader member, and the store must read and write these keys under the section. The form will keep the value in m_reportHeader. Values can contain semicolons, guillemets and newlines, as Organization and Notes do, so I still need to check that they round-trip through the store. The CLI export test should pin down that filled fields, for example Organization and a multi-line Notes, come after the identification following an empty row.